The formation code compares MatchPhase against bare numbers: 29, 6, 18, 21 and 25. Other places in the match code use named phases such as kPhaseOpenPlay and kPhaseKickOffWhistle, and some phase names are also defined privately in the match-phases source. A reader has to work out from context that 6 means taking a throw-in or that 25 is the kick-off set-up. Renumbering a phase would also miss these sites without any warning. I want the formation logic to refer to match phases by shared names, with no change in behaviour, so the rules stay readable and consistent with the rest of the match engine.

Today the formation code tests raw phase numbers in several places. Placeable keeps the kick-off partner in place when MatchPhase is 29 or kPhaseKickOffWhistle. PlaceFigure treats phase 6 as a throw-in and uses that to shift the x position. Match_ChooseFormationZone stops early in phases 18 and 21. Match_SetFormationTargets skips phase 25 while LineUpPending is set. The meanings match the constants that the phases source currently keeps in its anonymous namespace: 29 is kick-off positions, 6 is take throw-in, 18 is free kick at goal. Those constants are local there, so the formation code cannot use them, and that is probably why the literals ended up here.

I am moving the phase constants into a shared phases header that both files include, and using kPhaseKickOffPositions, kPhaseTakeThrowIn, kPhaseFreeKickAtGoal, kPhaseFreeKickSecond and kPhaseKickOffSetUp in place of the numbers. A second set of private constants in the formation file would let the two copies drift apart, so I am not doing that. The shared header needs values that exactly match the old literals, including 21 for the second free-kick phase and 25 for the set-up phase. Those two had no name before, so I need to check them carefully. In the phases source, kPhaseInjury also gets renamed to kPhaseSubstitution where it guards the computer-substitution pause, and action numbers move to a separate actions header in the same spirit. I also split the long Placeable and ChooseFormationZone conditions across lines.

Nothing should change in behaviour. The existing set-piece tests already set MatchPhase to 25 before calling Match_ChooseFormationZone and Match_SetFormationTargets. I am switching those tests to the named constants too, and their pass or fail results should not change. That does not pin down that each name maps to the number it replaces.